The class that implements the odometry session is called `SessionImplementation`. The name is long, and it turns up all over the place: out-of-line definitions, the factory functions, the test probe, and the session tests. That makes signatures and test code wordier than they need to be. I'd like the class renamed to the shorter `SessionImpl` everywhere it is referenced. Nothing about its behaviour, its public interface through `Session`, or the `toString` output for initialization steps should change. The codebase should still build and all existing tests should still pass.

Right now the concrete session class is `SessionImplementation`. It derives from `Session` and is built by `Session::build` and `Session::rebuild`. This file holds its smaller accessors and helpers: `outputAtTime`, `statusText`, `connectDebugAPI`, `handDebugPublisher`, `isInitializing`, `setInitialPose`, `restartInitialization`, `timeShift`, `trackingLevel`, `isInitialized`, `hasExternalPose`, `lastTrackedPosition`, `filterIsFinite` and `orientation`. Each one is defined out of line with the full class qualifier. The need is purely about naming: the qualifier is long, and shortening it makes every definition and every use site easier to read.

I'm doing a straight rename of the type and changing nothing else. I could add a type alias so the old name keeps working alongside the new one, but that leaves two names for one class. Callers would mix them, and the point of tidying would be lost. The class is internal to the odometry namespace and callers reach it through `Session`, so probably nothing outside the project depends on the old name. Even so, I need to grep for remaining references before I call it done. I'm also keeping `SessionContext`, `SessionProbe` and `Session` as they are. Only the implementation class moves.

In this file, every `SessionImplementation::` qualifier becomes `SessionImpl::`. The bodies stay the same. `trackingLevel` still returns `TRACKING_LEVEL_NOT_TRACKING` when the session is not initialized, or when the quality estimator reports neither tracking nor degraded. `restartInitialization` still rebuilds `context->vioInit` through `VioInit::build`, stores the position, and reattaches the visualizer. `filterIsFinite` keeps its const qualifier. Since these are member definitions, a qualifier that doesn't match the header would fail to compile, so the header has to be updated in the same step.

Several other places need the same change. The header's class declaration needs it, including the constructor with its default `FilterFactory`, the destructor, and the free `toString(InitializationStep)` declaration. The other implementation file needs it in the constructor and destructor definitions, `process`, `beginSample`, `initializationStep`, and the `toString` switch over the enum values. `Session::build` and `Session::rebuild` need it too, along with the `dynamic_cast` in `rebuild`. Outside the main code, `SessionProbe` stores and accepts a reference to the class. The two test files have `using` declarations, `std::unique_ptr` members, `make_unique` calls, and `dynamic_cast`s in the rebuild test. Once the name is shorter, one `make_unique` call in `build` fits on a single line, so I'll reflow it.

For edge cases, the string values `toString` returns must not change. They are literal names of enum members, so renaming the enclosing class leaves "NO_INITIALIZATION_OUTPUT", "INITIALIZATION_OUTPUT" and "INITIALIZED" as they are, with "?" as the fallback. The `dynamic_cast` in `rebuild` must target the renamed type, or it would not compile. Comments or docs that mention the old name should be updated too. I'll search for them.

For tests, I don't need new behavioural tests, because behaviour shouldn't move. The existing suite is what pins it down. The rebuild test checks that the context objects survive a rebuild with `keepPose` true and false, and that a fresh rebuild is initializing and not initialized. The frame-processing tests inject a `RecordingFilter` through the filter factory. They should pass unchanged once they refer to the new name. A clean compile plus a search turning up no remaining `SessionImplementation` is the real acceptance check.